The VSS client test for a failed step without a timeout does two jobs. It checks that the failure is reported and copied from the event log. It also checks that the event listener ignores older events and events from other sources. That second job makes it unclear what a failure means. The test should cover only the reported and logged failure.

Today FailedStepWithoutTimeOutIsReportedAndLoggedFromTheEventLog opens an emulated Application EventLogFile and writes a VSS error ("written before the listener") before it creates the WindowsEventListener. After the DoSnapshotSet failure it writes an error from source "Other". It then captures stdout from logNewEvents() and checks three things: the "ERROR VSS: … DoSnapshotSet failed with 0x8004231f." line is present, and neither extra message appears. The test name promises only the reported failure and its copy from the event log. The two absence checks test the listener's filtering, which belongs with the listener. I am tidying overlapping tests across the suite, so I narrow this one rather than split it.

I drop the hand-written log entries and their two checks. I keep the asyncFailureMessage comparison for L"VssClient::DoSnapshotSet" with kVssEInsufficientStorage, and the check for the copied ERROR VSS line. Before removing them I still need to confirm that the listener's own tests cover skipping pre-existing entries and non-VSS sources. If they do not, those cases should move there rather than be lost. Once the local log object is gone, the test depends only on the events that the emulated snapshot service writes itself.